The start-up code keeps its own four-field copy of the program's version texts next to the about component, which already holds them. The window fills the about component from the version block and then converts it back into that copy just to build the caption. The help-file names beside the program are also worked out by hand in two places in the window: the main and fault-memory help at start-up, and the version history in the menu. I want the caption built straight from the about component, the help-file paths worked out once where tests can check them, and the data-folder name defined in only one place.

The caption is built from a `ProgramVersionTexts` struct with four fields: productName, productVersion, sprachId and norvaNo. `ProgramVersionTexts::from` fills it from a `VersionTextMap` through a local `textOf` helper. The window has its own `takeVersionTexts` that copies thirteen keys into `TNAbout`, and a `versionTextsOf` that copies four of them back out for `basisformCaption`. Two paths lead from the same version block to the same strings, and the struct adds nothing that `TNAbout` lacks. I drop the struct, `from` and `textOf`, and have `basisformCaption` take a `const TNAbout&` and read `ProduktName`, `ProduktVersion` and `NORVA_No`. The caption text itself does not change. The header then includes About.h. The window calls the shared `takeVersionTexts(map, target)`, with the map first and overloaded for `TNAbout` and `NData`, and passes `AppInfo` straight to the caption. Where that shared function lives, and its declaration, still needs a look.

The help files are the second duplication. `SetHelpFiles` uses `replace_extension(".chm")` on a copy of the program path for `HilfeDatei`. It builds `FspHilfeDatei` from `parent_path() / (stem() + "_Fsp.chm")`. `mnuVersionshitsoryClick` builds `_History.chm` the same way. I pull this into one free function that returns the three paths in a small struct, and both window sites read from it. I keep the exact rules rather than unifying them. The main help replaces the extension. The other two use the stem plus a suffix in the program's folder. For a program without an extension, both rules give the same stem. For "tool.bin" they give "tool.chm" and "tool_Fsp.chm". A dotted directory such as "v1.2" must not affect the name, which `stem()` and `replace_extension` already handle. `replace_extension` works on a copy, so the caller's path is left alone.

The local `kNorvaFolder` goes, and `defaultDataFolders` uses `kNorvaFolderName`. That is probably a shared constant declared elsewhere, so I need to confirm it exists with the same text, "NORVA Diagnostic Software". Otherwise the read and write folders would move.

The tests should pin down the following. The caption from a `TNAbout` matches the old output, with and without " DEMOVERSION". `takeVersionTexts` fills known keys, ignores unknown ones, and leaves a field alone when its key is absent, because `NORVA_No` must stay "kept". The same map reaches `NData`'s fields. The help paths must be right for a program without an extension, one with an extension, and one in a dotted directory.